The About box always shows the maker's web link and its caption, even in builds that carry no maker's address, so users see a dead or empty link. The link and its caption should appear only when the build actually names a home page.

The About box is a TAboutForm with a link label named RzURLLabel1 and a caption label named Label1. Right now the test only checks that the box opens modally and closes on a click on Image1. It says nothing about whether those two labels are shown. Whether a build has a maker's address is decided by HomePageUrl(), which the test will reach through model/home_page.h. So the form probably needs to hide both labels when that string is empty, and leave them visible otherwise.

I'll tie the test's expectation to HomePageUrl() itself rather than hard-coding visible or hidden. That way it holds for builds with and without an address. I check both labels, because hiding only the link would leave the caption pointing at nothing. I check them while the box is up, since that is when isVisible() means something.